morwik-db-setup takes any argument as the database file. An empty name or ":memory:" gives a database that vanishes when the tool exits, and a name like "file:Welmar.mdb" is read as an SQLite address, so the named file is not the one made. The tool should refuse names that make no file and should create exactly the file named.

Right now main checks only that there is exactly one positional argument after the options and hands it straight to db::Database::openOrCreate. SQLite gives special meaning to some names. The empty name and ":memory:" open a temporary database that is gone when the process ends, so the schema work is silently thrown away while the tool reports success. A name beginning with "file:" can be taken as a URI, so the file written may not be the one named. I'll treat the empty name and ":memory:" like a wrong argument count: print the usage and return 2, creating nothing. For the rest, I'll pass QFileInfo(name).absoluteFilePath(). An absolute path starts with a slash (or a drive letter), so it never reads as "file:", and a relative name still lands in the current directory.

I prefer that to escaping names or turning URI handling off, because the tool only needs plain paths. The tests should pin down three things. Both rejected names give status 2, the usage text on stderr, no output and no files. "file:Welmar.mdb" creates exactly one file named after QFileInfo(name).fileName(), alongside "Welmar.mdb" and "./-plik.mdb". The file-list check should also become an exact match rather than a contains check, so that a stray extra file shows up.